The printf-style formatter in the text writer calls the parsed piece of a format string a generic "spec". That clashes with the scanner, which talks about a "conversion" for the same idea, and it says nothing about what the object holds. Readers moving between the formatting and scanning code have to translate between the two vocabularies. I want the formatter's parsed-directive type and its local variable named after the printf notion of a conversion, matching the scanner's wording. Formatted output must not change in any way. This is purely a readability and consistency cleanup.

Today `TextWriter::printArgs` walks the format string and, for each `%` directive, fills a small struct called `Spec`. The struct holds the flags (`left`, `plus`, `space`, `zero`, `alternate`), `width`, `precision` (with -1 meaning unset), `lengthBits`, and the `conversion` letter. The rest of the loop reads these fields to build `sign` and `body` and to choose the padding. The logic works. The only problem is the name: "Spec" is generic. In the scanner the same idea is called a conversion, and a clearer comment there now spells out the shape `%[*][width][length modifiers]letter`. I want the writer to use the same term.

I rename the struct to `Conversion` and the local from `spec` to `conv`. I considered `ConversionSpec`, the fuller printf term. It is wordier, though, and the short form fits the scanner's usage. I also considered renaming the `conversion` field to something like `letter`, so that `conv.conversion` would not read redundantly. That would touch hardly any more lines, since every use already changes with the rename, but it would give the field a name that differs from the scanner's vocabulary, so I leave the field alone. `conv.conversion` reads acceptably as "the conversion's conversion letter". `conv` is short enough that the long zero-padding condition, which lists every floating letter, still wraps about as it did.

This is a mechanical rename, and nothing about control flow may move. Every use has to switch over together: the flag loop, the width and precision digit loops, the `h`/`hh` handling of `lengthBits`, the switch on the letter, and the integer, unsigned and hex, floating, string and char branches. The floating branch writes `conv.zero = false` for non-finite values, and the final padding block reads `left`, `zero`, `precision` and `width`. If one `spec` is missed, the build breaks, which is the safety net here. Before committing, I still grep the file for stray `spec` tokens in comments.

I also need to check whether `Spec` is referenced anywhere outside this function. It sits near `fixedDigits` at the top of the file, probably in file-local scope, but I confirm that no header or other translation unit names it before I drop the old name. I also check that `Conversion` doesn't collide with any other identifier visible in this file, such as something pulled in from the scanner's header.

Alongside this, the same tidy-up moves the repeated case-insensitive `equalIgnoringCase` helper out of several files and into a shared `model/text_compare.hpp`. It also rewords the scanner comment. Those are separate edits with no effect on this function. I keep this file's change limited to the rename, so the review is trivial to verify.

Since no behavior changes, the existing formatting tests should pass as they are. They are worth confirming against cases that exercise every field the struct carries. `%05d` with a negative value should put the sign before the zeros. `%-6s` should pad on the right, and `%.2s` should truncate. `%.0d` with zero should print nothing, and a precision with `0` on `%d` should disable zero padding. `%#x` and `%#X` should add the prefix only for nonzero values. `%hhd` and `%hd` should narrow the value. `%08.3f` should still zero-pad, while an infinite value under `%010f` should pad with spaces. If those outputs are identical before and after, the rename is done.